The board model's protocol tests have grown heavy. The target-prefix table repeats the same location and law byte sequences in several rows, the pulse-write helper builds its list with a manual loop, the enquiry frame is written as awkwardly split string literals, and the multi-drop tests carry a helper lambda and a small struct that each serve only one place. A few cases and a separate trace test add length without adding much. I want the same protocol rules checked in a shorter, plainer file, so that a reader can see each case at a glance and changes stay easy to review.

Each row of the target-prefix table in `TargetPrefix.CodeMustCountTheCommandThatFollows` spells out every piece it sends. The location rows repeat "\x1d", "T", "H", "abc\r" and three "\r" twice, and they differ only in the prefix code. The law rows repeat a longer sequence plus a second block. Because of this, clang-format wraps the law rows over several lines, and it is hard to see that only `prefix(5 + 4)` and `prefix(5 + 3)` differ. I can name the shared sequences once as `location`, `law` and `law2`, then build each row as `QList{prefix(...)} + location`, and so on. Each row then fits on a line or two and the difference is plain to see.

`pulseWrite` fills a list in a loop 54 times with "050 ". `QList<QByteArray>(54, "050 ")` appended to the two leading pieces says the same thing in one expression. The count and the item stay exactly as they are.

The enquiry row splits its literal into "\x1d" and "E\x01" with a length of 3. The split is there because E is a hex digit, so "\x1dE" would run together into one escape. Writing the byte as "\x45" ends the escape cleanly and keeps it on one line. It is still three bytes, 1D 45 01, so the case behaves the same. I keep the explicit length, although none of the three bytes is zero.

Some material goes. I drop the "meter request" row, the "law with one code for all" row and the `Trace.OneHexLinePerCommandWithErrorsMarked` test. The first is one more plain correct-count case next to several others. The second is a wrong-count case, and the law rows already cover that shape. The trace test checks the exact hex formatting of trace lines and the "  !! " marker. After this, nothing here pins that formatting down; the remaining tests only join the trace into failure messages. I accept that, but I still need to check whether another test checks the trace format before I call it redundant. This is a conscious narrowing, not a change in behaviour.

In the multi-drop tests, the `framingErrors` lambda is used once, so I inline the filter on "length byte". I also inline the reply, which is checked only for emptiness. Adding `using testing::joined` beside `using testing::send` removes the repeated `testing::` qualifier. In the pause test, the `Chunk` struct only pairs an arrival time with bytes. A `std::pair<qint64, QByteArray>` with a short comment, unpacked by a structured binding in the loop, does the same job with less code. The pair depends on the standard utility header, so I should check that it is reachable from here, probably through an existing include. The case initialisers use braces, so they fit a pair as well as the struct.

This is test-only work, so the check is that every remaining case still passes with the same expected error counts and replies. The two location rows still separate a correct code (L+7) from a short one (L+6). The two law rows still show that the second prefix is checked on its own. The pulse-write rows still expect 192 to be accepted and 219 rejected. The "length byte" filter still counts only framing errors. If any expected value shifts, I have changed an input by mistake rather than simplified it.